Decoding received messages currently requires a whole console: each decoded message always writes a journal line. A caller that only wants the messages gets just their bytes, through an optional callback, never their type. Tools need to decode the receive buffers alone and receive each complete message with its type. The console path must keep writing its journal exactly as before.

Today `DecodeAvailable` takes a `Console` and an optional `std::function` that gets only the message text. `Dispatch(console)` calls a private `Decode`, which builds the line from the console clock, prepends it to `txtDatiRicevuti` and writes it to the log. It then moves the message into `outcome.message` for the callback. The journal is wired into dispatch, so a caller like the checker has to bring a full console. It also only learns of a message after the journal has written it, and never learns its type.

Adding a type parameter to the callback would still leave the journal built in. Instead I make the sink an interface, `Take(type, message)`. Writing the journal becomes one implementation, `JournalSink`, and `Dispatch` works on the held string plus a sink. `DecodeAvailable` gets an overload on `ModuleState` alone. The `Console` overload wraps it with a `JournalSink`, so the tick path keeps its lines.

`held` is cleared only after `Take` returns, so the view the sink gets is valid during the call. `outcome.message` is no longer filled, so I need to check whether anything still reads it. The header now needs `receiver/framing.h` for the sink and no longer needs `<functional>`.

The callback test loses its capture. A new test should pass a recording sink on the state alone and pin down that it gets exactly the three whole messages, none of the given-up noise, while `BufferRx` keeps the unfinished tail.